Drawing the strip chart costs too much per column. Every column pays for library calls to reach the image's pixels and size, and erasing a column before redrawing it touches every row even when little was drawn there. This slows model runs shown in the window. Chart drawing should get cheaper per column while the picture stays exactly the same.

Today StripChart writes through setPoint into the 32-bit surface. Reaching the pixel buffer, stride and size goes through QImage calls, and the column gets wiped whole before it is drawn again. I plan to fetch pixels_, stride_, width_ and height_ once per column. I also want to record, per column, a bitset with one bit per row (words_ 64-bit words per column in marked_) of the pixels this chart coloured since the column was last white. With that, eraseColumn only restores those rows instead of the full height. The bitmask is cheaper than storing a full copy of each column and cheaper than blanket clearing.

The catch is that anyone else may write into the image, for example the window's painting or a resize. So the marks are trusted only for columns flagged in exact_, and only while the surface's cacheKey still equals key_. Any outside write changes the key, and then I fall back to a full erase. track(cleared) resets this bookkeeping, for instance after Clear. A test should show that output matches a full-erase redraw across wraps and after an outside write. The new header comment records that the surface must be RGB32 or ARGB32, and the benchmarks measure the gain.